When the reader's popup is on, a Chinese or Japanese lookup sends the browser only the band text and tooltip. The popup cannot show a learner's card built from the matched dictionary entries, and the word list cannot save the entry that was just shown. The pointer reply should carry those entries as data. The reply must stay within its size limit, and the band text must not lose any room to the card.

Today this header declares addReaderFields, which adds the language and popup fields to a reply, and pointerReply elsewhere builds the reply from the tab, frame, seq, band text and title only. The host builds the reply first and then patches in the reader fields. A card has to share the reply's size budget with the band text and tooltip, so it cannot be bolted on afterwards. I am moving pointerReply into this header and giving it the ReaderFields, so one place decides how much room is left. ReaderPopup gains an optional CardData. cardJson serializes a card into at most maxBytes of JSON. It trims trailing characters first and then trailing entries. The band text keeps all the room it would have without a card, and the card takes what is left before the tooltip.

Other parts have to change too. The lookup needs an optional out-parameter for the card, the band view needs noteCard, PointerSwitches needs withCard, and the host needs to remember the first entry for the word list and forget it when the tab closes. Edge cases: a card with no entries, and a budget too small for even one entry. Tests should pin down that the reply never exceeds its limit, that the band text is unchanged whether or not a card is present, and the order of trimming in cardJson.